The integration test that checks a burst of quick title changes produces one report line after a quiet period is flaky on busy machines. The test sends three changes 20 ms apart. Under load, the bus can deliver one of them so late that the debounce for the previous change has already fired. The companion then correctly reports an intermediate title and adds another line, and the test fails even though the debounce is fine. The test should tolerate these timing accidents but still reliably catch a debounce that is really broken.

Today the test waits for "First Song", records the line count, and then sets three titles, "Burst 1" to "Burst 3". Each change is paced by waiting until at least 20 ms have passed on the companion's clock since the previous one. The test then waits for a line with "Burst 3" and asserts that it arrived between 60 and 1000 ms after the last change. It then sets "After" and asserts that exactly one line came between the starting count and the "After" line, with the burst line being the first new one.

The problem is that "at least 20 ms" has no upper bound. The waitFor pacing can overshoot badly when the machine is loaded. Bus delivery can also lag. In either case the gap between two changes can exceed the debounce window. The companion then rightly emits a line for the earlier title, the later ones follow as a second line, and the strict count checks fail. That failure comes from the environment, not from a defect. Widening the spacing tolerance or relaxing the count would weaken the test until it stops detecting a debounce that fires too early or too often. So I would rather detect a spoiled attempt and retry it.

Each attempt uses its own title prefix built from the attempt number, for example "Burst 2." followed by 1, 2 or 3, plus an "after" title. This keeps lines from an earlier attempt from matching a later one's predicates. I measure the longest real gap between consecutive changes, in addition to the delay of the burst line. An attempt counts as clean only if all of these hold: the longest gap is under 50 ms, the burst line is the first new line, the "after" line comes right after it, and the delay is at least 60 ms. Only a clean attempt settles the test, and then I check that the delay is at most 1000 ms. I allow five attempts. If none is clean, the test fails with ADD_FAILURE and reports the gap, the delay and the line count of the last attempt, so a real failure can still be diagnosed. Taking the gap from the companion clock right after pacing is approximate, since bus delivery can add more delay. That extra lateness still shows up as extra lines or a short delay, which marks the attempt as unclean.

Edge cases: a broken debounce that reports every change, or reports too soon, can never produce a clean attempt, so it still fails. A test that needs the intermediate lines to prove anything would be wrong here, so only the final burst line and the following line are checked. The ASSERTs for lines that never arrive stay fatal and end the whole test, with no further attempt.

Nothing else in this file needs to change. The artwork fetch timeout change that goes with it is separate work.